When the desktop's media controls send Play with no file open, the app should play the file chosen in the window, as a press of play & stop does. Today this relies on looking up a button by object name and simulating a click. That breaks silently if the button is renamed, and it ties the desktop service to the window's widgets.

Right now Program looks up the play & stop button with findChild<QAbstractButton*> using the name "cmdOpen". It passes MprisService a lambda that calls click() on it. If the name ever changes, findChild returns null and the lambda dereferences a null pointer. Nothing checks for that. It also couples the service's constructor to a callback shape that exists only for this one wiring.

I'd rather have MprisService signal what it wants, playChosenFileRequested, and drop the callback parameter from its constructor. Program then connects that signal to a Form1 slot, playChosenFile, which does what the button press does. The connection uses &window as context, so it goes away with the window. That needs a matching change in MprisService's header and source, and Form1 has to expose playChosenFile, probably with the button's handler calling it too. A test should check that Play with nothing open emits the signal once and that the slot starts the chosen file.